Several test files each carry their own small helper that reads a whole file into a string: a fixture reader in the badging pattern tests, a Read in the icon-save tests, a ReadFile in the archive-reader tests, and ReadText elsewhere. They do the same thing under different names, so tests read unevenly and any fix has to be made four times. The tests should use one shared way to read a file and to find a fixture. Also, when a badging failure case fails, gtest should report it by its case name, not as an unreadable dump of the parameter struct.

In the badging test file, a local Fixture(name) builds a path from FIXTURES_DIR, opens it with an ifstream in binary mode, checks the stream with EXPECT_TRUE, and copies rdbuf into a string. The LastMatchGroupTest and BadgingFailureTest cases call it whenever a case names a fixture instead of a literal subject. The other test files repeat the same ifstream-to-string code. Since the project is moving to a shared ReadFile from read_file.h and a fixture path helper named Fixture in fixture_facts.h, the local helper has to go. Its name would also clash with the shared Fixture.

I'm renaming the local wrapper to Captured, since these fixtures are aapt's captured output. It composes ReadFile(Fixture(name)) and keeps a per-name expectation so a missing fixture still gets flagged. The check becomes EXPECT_FALSE(text.empty()), because a string result has no stream state left to test. That is slightly different from before: an empty fixture now fails too. That is fine, because none of these captured files should be empty. I still need to look at what ReadFile returns when a file is absent. Probably it returns an empty string, which this check would catch. Keeping the wrapper, rather than putting the expectation at each call site, keeps both TEST_P bodies to one line. The <fstream> and <sstream> includes are no longer needed here. The same swap to ReadFile happens in the icon-save, archive-reader, registration and desktop-entry tests, and the archive-reader tests also move from hand-made temp paths to ScratchFolder.

FailureCase has no printer, so a failing BadgingFailureTest shows raw struct bytes. A PrintTo that writes c.name makes the output readable; it belongs in the same namespace as the struct so gtest finds it. The cases and expected values stay the same, so every existing case should still pass, with fixtures resolved through the shared helper.